When the device can't be opened because another program already has it, the CLI still reports it as not connected or not permitted. That sends users chasing udev rules or cables when they only need to close the other program. Opening should report that the device is busy and name the process holding it, even when several interfaces are tried and they fail for different reasons.

Today CHidCmd::Open walks EnumerateTargets and keeps one failure reason. It takes the IO layer's LastOpenError when that reason is PermissionDenied, or when the reason held so far is still NotFound. Busy has no rank, so a later PermissionDenied can overwrite it. CHidCmd also stores nothing about who holds the device, so the CLI's OpenFailureText has nothing to name. I want Busy to rank above PermissionDenied, which ranks above a vanished interface. Once Busy is recorded, the loop skips the remaining interfaces' reasons. That keeps the first holder and avoids overwriting it. The holder is read from the IO layer only when the error is Busy, and it is cleared at the start of Open and on every successful open. OpenPath does the same with its single error: it keeps the holder only for Busy and clears it otherwise, so a stale pid never survives.

The header needs a LastOpenHolder accessor and member. The CLI's failure text takes the holder and uses the device-busy message. The fake IO has to report per-path reasons and a holder. A test should check the ranking with Busy first and with Busy last, the fall-through to PermissionDenied, and Failed beating NotFound. It should also check that the holder pid is set only for Busy, both from Open and from OpenPath afterwards.